The pore-size run struct mixes the sampling inputs, the cancel flag, progress and the results into one object. Plotting and summarising a finished run should only depend on what the run found, so the chart and summary code stops needing the rest.

The summary and chart helpers take a PoreSizeRun. That object carries the level, the remaining point count, the seed, the search mode, a cancel pointer and a message alongside the findings. The header is being split into PoreSizeInputs, for what a run samples with, and PoreSizeResult, for what it found. The sampler now returns a Result<PoreSizeResult>, so this file has to follow. Only the result fields matter here: porosity, maxRadiusSq and the histogram of the run's classes. So both PoreSizeSummary and MakePoreSizeChart should take a const PoreSizeResult&. Their declarations in the matching header change the same way.

The summary computes the largest-sphere diameter by hand as 2·sqrt(maxRadiusSq). PoreSizeResult now offers LargestSphereDiameter(), so I'll use it rather than keep a second copy of the formula. The chart still derives its classes from the radius sqrt(maxRadiusSq) and can stay as it is. SectionTools::ShowPoreSizes and the tests also switch to PoreSizeResult. A test worth keeping checks that the summary text still shows the porosity and the diameter to two decimals.